The radio group needs tests for how it handles user input, and the group must pass them. A form that handles OnModify should be able to veto a change, asked once per user action, whether the user clicks an item, presses Space, uses an arrow key or double-clicks. Arrow keys should move the selection and the focus, wrapping at both ends. Only the checked item should be a tab stop. The item buttons should follow the group's enabled state. A button made with the group as its parent should stay hidden and outside the group's list until the group arranges it.

The test class for TKeldRadioGroup covers arrangement, the no-frame, no-caption case and the rule that setters only change what differs. Its helpers build and show a three-item group, click a button, list the checked buttons and give the expected checked set. Nothing yet tests how the group reacts to the mouse and keyboard, or how its item buttons relate to the group. That includes the veto through OnModify, arrow navigation, tab order, enabling and hidden construction. I want each of these written as a test, with the group's code brought in line where it falls short.

The veto is the main case. OnModify carries the sender and a bool by reference. My test checks that the sender is the group, not the item button, and that canModify arrives true, so the handler only ever turns a change down. The counter checks that there is one question per user action, whatever the input path. Click, Space on the focused second item and Down from the first item should each ask exactly once. When refused, the index stays 0, only the first button is checked, and neither OnClick nor AfterChange fires. When allowed, the index becomes 1 and each signal fires once. Because the spies and the counter are checked together, a path that asks twice or changes without asking would be caught.

The double click needs its own rows. It arrives as a click followed by a double click, and I treat each as a separate action, so the group asks twice. When allowed, the first click moves the selection and the double click raises OnDblClick on the second button once. It does not add a second OnClick or AfterChange, because the item is already selected. When refused, nothing changes and OnDblClick does not fire at all. I read OnDblClick off the button through TKeldRadioButton, so the group's button class probably derives from it. I'll confirm that before relying on it.

For arrows I use a data table. Down and Right go forward, and Up and Left go back. Down from the last item wraps to the first, and Up from the first wraps to the last. After the key, the new item must be checked, hold the focus and produce exactly one OnClick. Its TabStop must be the only one set among the three, so Tab lands on the checked item, as in a standard radio group. Both keyboard tests activate the window and wait for it to become active, or the key events would not reach the focused button.

Enabling is checked in both directions and across item creation. I disable the group first and then set two items, so the new buttons must start disabled instead of defaulting to enabled. Then I enable and disable the group again and check another button each time, to catch an approach that only copies the state once at creation.

The last test builds a group button by hand with the group as its parent, outside any items list. It should start hidden, report the group through Group(), and not appear in Buttons(), which means only the group's own arrangement shows it. This keeps stray buttons from flashing at their default geometry before layout. The test file now includes the group button's header. I'll look at whether the group's implementation needs matching changes for the event paths, the tab stops and the enabled propagation.